The test helper that synthesises text drives the speech library with its own copy of the audio fetch loop. It also writes the sample rate and the session-ending hint as literals. The application and the benchmark carry their own copies of the same things. This means the tests check a loop that the engine and programs never run, and any change to the fetch behaviour, rate or hint has to be repeated in several places. The tests should collect audio exactly as the rest of the project does and take the rate and hint from the shared definitions, while reporting the same facts as before.

Right now `synthesise_bytes` puts the text, then calls `TtsAudioGet` in its own loop, capped at 100000 iterations. The loop appends each piece to a byte vector, counts pieces and the largest one, and stops on `TTS_AUDIO_DONE` or an error. It then ends the session with a literal "正常关闭" and decodes little-endian 16-bit samples. `kRate` is a bare 16000. The shared session-audio header is gaining a template, `fetchSessionAudioWith`, that runs over any function with `TtsAudioGet`'s type, so code that links the library directly can use the same loop as the engine. It now also records `pieces` and `largestPiece`, and the hint lives there as `kSessionEndHint`. So the helper should call that template with `TtsAudioGet` and drop its private loop. `kRate` should follow `TTS_SAMPLE_RATE`.

The shared loop only exits on done or on an error. That means `done` becomes "errorCode is zero", and `error` comes straight from the result. Pieces and the largest piece get narrowed back to the `int` and `unsigned int` fields that `Synthesis` already has. The audio is now `std::byte`, so the sample decode needs `std::to_integer<int>` on each byte; the low-then-high order stays the same. A trailing odd byte is still dropped. The fetch only runs when `TtsTextPut` returned 0, and the session is ended either way.

For the hint, many session tests pass a `const char*` to `TtsSessionEnd`. A `kEndHint` taken from `kSessionEndHint.data()` works because the view wraps a string literal, so it is zero-terminated. Those call sites should switch to it. The application and benchmark get the same treatment. The existing tests should keep passing unchanged: piece counts, largest-piece bounds, done on success, and the error code on aborted sessions. That pins the shared loop to the behaviour the old helper checked.